When the connection to the game server is lost, an online game is not always ended. If I disconnect myself, the game I am playing or watching stays "in progress" with pieces still movable, though no move can reach anyone. Watching a game when the server closes the connection has the same problem. Separately, connecting long after the last message was sent, for example after playing offline while the server was down, can get the new connection dropped while the login dialog is still open. Both paths should end the online game cleanly, and a fresh connection should survive its login.

Today `Server_disconnected` remembers `was_logged_in` and, only if that was true and `game_state == GAME_PLAYING`, sets `GAME_FINISHED`, refreshes the play buttons and repaints. `Disconnect_from_server` empties the sought, active and players tables but never touches the game. It probably clears `connected` itself, so the later `Server_disconnected` returns early at its `!connected` check and the game is left running. An observed game (`GAME_OBSERVING`) is never ended on either path. I'll put the ending in one helper and call it from both places. The guard is `online_game` plus playing-or-observing, not the logged-in flag, so an offline game is never cut short by a network event. There is no score report, since it could not be sent. The finished state alone stops any seat's piece from being picked up, whoever was to move.

The second fault is the order in `Server_connected`. `last_sent_time.restart()` runs after `Login_or_register()`, and that dialog runs its own event loop. If the last send was long ago, the inactivity timer's first tick inside the dialog sees the old time, `Inactivity_limit_passed` trips, and the connection is dropped. Restarting the clock before the welcome message and the login fixes this. The clock then counts from the moment of connection.

Tests should cover the following. A user disconnect during an online game, both playing and observing, leaves `GAME_FINISHED` with the play buttons disabled. An offline game is untouched by a disconnect. A server-side close still ends the game as before. After a connect, the inactivity check passes while the login runs.